The reindex window's table list can hide some tables behind a scroll bar. A user then can't see, or knowingly tick, every table. The window is also simply moved to a fixed offset, so it can land partly off the screen. All eight tables should be visible at once, and the window should sit wholly on the screen.

At present, TFrmReindex fills grid_ and only calls resizeColumnsToContents before adding it to the layout. The grid therefore keeps whatever default height the layout gives it. adjustSize sizes the dialog around that, so rows past the visible area need scrolling. A table the user can't see is a table they can't knowingly select. Placement is a bare move to the centre of a fixed reference rectangle, and nothing checks that the result is on a screen.

The list is short, so I'd rather not pick a fixed height. I resize the rows to their contents. Then I sum every row height plus the header's hint and twice the frame width, and set that as the grid's minimum height. With the vertical scroll bar turned off, adjustSize grows the dialog to fit. Stretching the last column fills the width. For placement, I call the shared PlaceWindow helper in place of move, the same one the about box uses, so an off-screen position gets pulled back onto the available area.

The test should check that the grid has eight rows. Each row's visualItemRect should sit within the viewport, and the screen's availableGeometry should contain the window's frameGeometry.